ICD-9 (CIM) disease descriptions loaded from the source data show "PIY" wherever "PIÙ" belongs, e.g. code 765.29, "37 O PIY SETTIMANE…". Users read garbled Italian in the clinical record. The loaded descriptions should read "PIÙ" correctly.

The CIM loader, caricaCIM, builds each entry from the source row. It takes the code, the description exactly as written, the category (falling back to the part of the code before the dot) and the index. The source file writes "PIÙ" as "PIY", probably a leftover of a lost encoding, in 141 descriptions. Since nothing fixes it at load time, the PatologieCIM table stores the wrong word. I'd rather fix it on load than edit the source data, because the source may be replaced with a fresh copy. A blind string replace of "PIY" is risky. A whole-word regex, \bPIY\b, only matches the standalone word. No description uses PIY otherwise, so the replacement can't hit a real word. I'll compile the QRegularExpression once as a static and add the include.

The data test in this file already checks values read from the Standards database. I'll add a row for Descrizione of code 765.29, expecting "37 O PIÙ SETTIMANE COMPLETE DI GESTAZIONE". That pins both the substitution and the correct UTF-8 spelling after loading.